The comment on GetIconData does not say what the outputs hold when the call fails. Callers cannot tell whether a FALSE return leaves their block, size and hash variables untouched, or what hash value means the colour bits were unreadable. The comment should spell out both.

Today the header comment says hash is a 32-bit key of the colour bits, at least 512. It also says any out pointer may be NULL and that the call returns FALSE for a monochrome icon or one that cannot be read. It is silent on two points. First, whether anything is written to block, size or hash before a FALSE return. Second, whether hash can ever fall below 512. A caller that keeps the old values on failure, or that tests hash against a sentinel, has to guess.

I want the comment to state that FALSE means nothing is written, and that hash is 0 when the colour bits could not be read. A value of 0 cannot clash with a real key, since real keys are at least 512. This is a comment-only edit, but I need to check in the implementation that both promises hold. Nothing may be written on any FALSE path, and 0 must be the value stored when the bits are unreadable. A test should cover both: a monochrome icon returns FALSE and leaves the caller's pre-set values untouched, and hash is 0 when the colour bits could not be read.